During a long run the master gives no sign of how far it has got, so someone at the terminal cannot tell whether it is progressing or stuck. A progress line is wanted on the terminal while the master waits: units counted out of all, and elapsed time. Also, if the master's output can no longer be written (closed pipe, full disk), the run should stop soon rather than compute a total nobody will see.

Today the master run struct carries the parameters, the allocation book, mytid and the interrupt flag. The wait for a message loops in steps of LHUTA_PRERUSENI_S and checks only *beh.prerusen between them. I'll give the struct a progress-line field (its kam null meaning no line, for example when not on a terminal), the run's start time taken in probehni, and the unit count of the plan. The wait loop already wakes periodically, so that is where the line gets refreshed: only when no message came, counting zapocteno over prideleni.jednotky. The line must be hidden whenever the wait returns, so nothing the master prints lands on top of it. The wait then needs a non-const beh.

The same periodic check can also notice a failed standard output. I'll fold the interrupt and the output-written test into one predicate used both in the wait and in the worker spawn retries. That way a broken pipe ends the run at the next wait, not after hours. The header comment for probehni has to say that this case also returns false with *chyba left empty. A test should cover the line being absent when kam is null, being gone before any print, and an early stop once output writes fail.